The graph widget has no menu. Its commands can only be reached by mouse gestures or, in the interpolation graph dialog, by that window's own shortcuts, and the mouse gestures give no hint of what is there. Users want a graph menu offering Fit to Data, Zoom Out, Copy Image, Export Image... and a Round Tick Numbers switch. It should open from the Menu key or Shift+F10 and by holding the right button still. A quick right click must still zoom out and a right drag must still pan. Round ticks should change only the ticks, never the view, and exported drawings should follow the setting.

Today the right button is fully taken. In mousePressEvent a right press records the point in d_BandRect, clears d_RightDragged and sets d_RightArmed. A right-button move pans through Pan_Step. On release the widget zooms out through d_ZoomOutPending unless the press was dragged. The widget does not override contextMenuEvent, so the window system's context menu event goes elsewhere, probably to the windows around the graph. The constructor sets no focus policy, so a key meant for the graph may never reach it.

Opening the menu on right click would break zoom out, so I add a third gesture: the right button held still. A single-shot QTimer, 500 ms by default, starts on the right press. It stops on a right-button move that pans and on release. When it fires, the menu opens only if the press is still armed and not dragged. The timeout also sets d_MenuHeld, so the later release neither zooms out nor counts as a drag. Set_Menu_Delay lets a window change the delay, clamped at zero. contextMenuEvent always accepts the event so nothing around the graph shows its own menu. A mouse-reason event opens nothing, because the press already belongs to the graph's gestures. A Keyboard-reason event opens the menu at the pointer if the pointer is over the plot, otherwise at the plot centre. The Other reason opens it at the event's position. I also add a widget-shortcut action for the Menu key and Shift+F10, and set Qt::StrongFocus. Some platforms send both a key context event and the shortcut, so Open_Menu does nothing while the menu is already visible.

For round ticks I add a d_RoundTicks flag with a setter. Tick layout is read from the mapping, so the setter leaves the mapping alone and only redraws the kept view, and only once the widget has been laid out. It carries the flag into Content() and Scene() so other drawings of the graph use the same ticks. The drawing side probably needs a matching RoundTicks field and the tick logic itself; that still needs a look. The menu's checkable action calls the setter through toggled, and the setter updates the action under a QSignalBlocker. The early return on an unchanged value keeps Round_Ticks_Changed from firing twice.

The widget can copy itself. It renders through Render_Graph_View into a white image at devicePixelRatioF, which keeps zoom and pan, and it returns quietly if the image is null, for example at zero size. It cannot choose a file, so Export Image... is a hidden placeholder. Set_Image_Actions lets a window swap its own actions in at the same menu positions, and nullptr keeps the graph's own entry. The interpolation graph dialog then needs Add_Command to return its action. Its commands should be renamed to Export Image... and Copy Image so the menu reads consistently and shows the Save and Copy keys.

Edge cases I want to check:
- Panning stops the timer at the first right-button move.
- A held menu followed by a release resets both flags.
- Replacing an action with itself is a no-op.
- A key-opened menu before layout falls back to the centre of an empty plot rect.

Tests should pin down round ticks:
- The mapping is unchanged.
- The labels on both axes differ from the evenly spread ones.
- Successive labels are one step apart, and the step is 1, 2 or 5 times a power of ten.
- No label is a bare "-0" or "-0" without the locale's decimal point.
- Switching back gives the earlier image pixel for pixel.

These should hold across locales, negative ranges, deep zoom and huge values. Separately, I want coverage that holding opens the menu without zooming out, a quick click still zooms out, a drag never opens it, the keys open it, and Set_Image_Actions replaces the entries.